Reading a stored key check works only through a ByteReader. Code that reads records another way, with a reader offering the same calls, cannot read the key check. It should read it the same way, with the same damage detection.

Today ReadKeyCheck takes a ByteReader. It reads the salt with Bytes(), then the U32 rounds, then the hash. It checks their sizes and bounds and throws BadRecord if the check is damaged. Folder record code is gaining template readers, such as ReadState over any Reader. I want the key check to be read the same way. The obvious route is overloading ReadKeyCheck for each reader type, but that duplicates the validation. Instead I will make ReadKeyCheck a header template over Reader. It reads salt, rounds and hash, and passes them to one non-template KeyCheckOf in the source file, which keeps the existing checks and the BadRecord message in one place.

The template reads the salt with Text() rather than Bytes(), so I need to confirm that Text() reads the same bytes that WriteKeyCheck writes with Bytes(). The field order also matters. The order in which function arguments are evaluated is not fixed, so I read salt and rounds into locals first and read only the hash inside the call. The header also needs <string>. A test should round-trip WriteKeyCheck and ReadKeyCheck through ByteReader and through any new reader type. It should also confirm that a wrong-sized salt or hash, or bad rounds, still throws BadRecord.